The sources have drifted from the project's formatting style. A long call to runProgram crams its lambdas onto one overlong line, and several files differ in brace placement and comment alignment. We want the code to look the way the formatter would lay it out, so that diffs stay clean and formatting checks pass.

In the child function, the call to corvanel::runProgram puts app, the port-list lambda and the start of the Form1 callback on a single line. The callback's body then sits at an indentation that follows the opening of that line, not the call itself. The callback prints "shown", flushes stdout, and uses a one-second QTimer::singleShot to report residentBytes and call form.Command4_Click. None of that behaviour needs to change. Only the layout is off. I will break the call after the opening parenthesis, keep app and the device lambda together on the first argument line, and give the callback its own indented block. This matches how other runProgram calls in the project are being reformatted.

The same formatter pass also touches the other files. It puts opening braces of structs and functions on their own line, drops trailing-comment alignment, and wraps long expressions, so the style stays uniform across the project. Nothing semantic moves, and the existing tests should behave as before. The only check worth adding is that the formatter run leaves these files unchanged.